Today the JPEG decoder can only produce a whole picture at once, either as its own image or written into a caller's picture-sized buffer. A caller that wants to compare or keep only part of a picture, such as the Qt front end keeping just the rows that differ from a shared backdrop, still has to pay for a full picture-sized buffer. We want a way to decode row by row, top to bottom. Each row is handed to the caller as soon as it is decoded, and the caller can stop the decoding at any row. Hostile files must still be refused, and nothing may throw out of the decoder.

Right now `decodeFitting` takes a `PixelBuffer` that already fits the picture area and points libjpeg's scanline at `pixels.bytes.data() + stride * output_scanline`. That is the only way out of the decoder, so every caller needs memory for the whole picture. The frame is also carefully kept to C objects only, because libjpeg reports errors with a longjmp.

I am turning that loop into a `decodeRows` that asks a small target where row y goes and, after `jpeg_read_scanlines`, whether to go on. If the target says stop, I call `jpeg_destroy_decompress` and return false. The existing buffer path becomes one target and a single-row buffer becomes another. The other obvious option is a std::function called directly from the decoding frame, but that would put something that can throw into a frame that libjpeg may longjmp across. So the handed-on target catches every exception and turns it into false, and the public `decodeJpegRows` stays noexcept. Its row buffer is a std::vector allocated outside that frame, with any allocation failure caught there.

Some edge cases need care. Each row span lives only until the taker returns. The taker must see rows in strict order, starting at 0, with exactly `kPictureWidth` times bytes-per-pixel bytes. A stop or a throw partway through must give false, not a partial success. Hostile inputs must be refused on this path just as they are on the other two. The header also needs the `RowTaker` alias and a comment promising that nothing throws. After that, the Qt picture box can move to a shared image plus a band of differing rows.

For the tests, I am adding the row path to the hostile-input suite. One test decodes the base picture in RGB row by row and checks that the indices run 0 upward with no gaps, that each row is exactly the right size, and that it matches the corresponding slice of `decodeJpeg`'s output, ending at `kPictureHeight` rows. Another test has the taker stop at its 100th call, once by returning false and once by throwing. In both cases it expects false and exactly 100 calls, which shows that decoding ends right there.